Replies are always built whole in memory before any byte goes out. For a large export (a query result the page downloads) the server has to hold the entire body, the client waits for all of it, and nothing stops the query if the user leaves. A page also has no way to stop a long request it has already sent. Exports should flow to the client as they are produced, the work should stop when the client goes away or the body cannot finish, and a page should be able to name a request with an X-Request-Id header so it can cancel it later.

Today `Send` stops watching the client, builds an `http::response<http::string_body>` holding the whole reply, charges it to the client's budget through `unsent_`, and writes it in one go. `ToHostRequest` copies the method, path, encodings, If-Modified-Since and body, but drops any X-Request-Id. The `Connection` destructor only adjusts the connection or lingering count. None of this allows a body whose size is not known and which is produced bit by bit on a session worker.

The worker side is getting a streamed reply: `THttpReply` carries a `stream` (a `services::TBodyStream`) that the worker writes into through a writer wrapper while a forward-only query steps row by row. On the connection side I give `Send` a branch that hands such a reply to a new `SendStream`. I could size it into a `string_body` first, but that would reintroduce the memory cost I want to remove. So I write only the header, with an `empty_body` response and a `response_serializer` held in members because they must outlive the async writes. After that, each piece from `Take` goes out as a chunk via `http::make_chunk`, and `http::make_chunk_last` closes it. The date, content type, nosniff and extra headers match the buffered path. The body is not charged to the reply budget, because the writer waits on the client and so stays within writeBufferBytes.

Timing needs care. When `Take` returns Wait, the writer has its own limits, so I call `expires_never()` and watch the client if an abandon handle exists. That way a departing client aborts the statement instead of leaving it hanging. Each Data or Finished write gets `writeTimeoutSeconds`. The wake-up callback passed to `Take` runs on the writer's thread, so it only posts `PumpStream` back onto the stream's executor. Every pump first cancels any pending watch, so I pull that cancel out of `Send` into `StopWatching`.

`EndStream(whole)` has to handle every exit. A body that did not finish (write error, Aborted, failed header) calls `abandon_->Abandon()` so the statement stops. It must not send the last chunk, so the client sees the body as incomplete, and it closes the connection. In every case it closes and drops the body so the writer fails its next write, frees the serializer, header and chunk buffer, and decrements `inFlight` if the request was counted. I decide keep-alive when the header is written, and treat a stopping server as close. After a complete stream without keep-alive I shut down sending, as the buffered path does; otherwise I read the next request. A HEAD request ends right after the header as complete. The destructor must also close any live body, or a writer waiting for a dropped connection could block.

For cancel, I keep X-Request-Id, cut to `kMaxRequestIdBytes` (64), on `HostRequest::requestId`. It is only compared, never shown, so the cut is harmless. `Application` tracks requests by that id and serves /rest/cancel outside the queue. The SQLite query gains the forward-only `OpenForward`/`Fetch`. The worker code that fills the stream, and its handling of Close, still need checking against these semantics.

Tests should cover these cases:
- a chunked response whose joined chunks equal what the writer wrote, ending with the last chunk;
- the connection serving a second request after a full stream with keep-alive;
- an aborted writer producing a body without the terminating chunk and a closed socket;
- a client disconnecting during a Wait abandoning the request and closing the body;
- HEAD getting headers only;
- `inFlight` returning to its earlier value;
- a long X-Request-Id being kept to 64 bytes.